The test files that set up multiplayer games each carry their own copy of the same helpers. Each one builds a two-caller game state field by field, builds paths for active and completed game files, reads a game file back, and pulls one player's kingdom counters out of a state. The play tests, the storage tests and at least one other test file repeat this almost word for word. A fix to one copy then drifts from the others. The play tests should use one shared definition of these helpers, and should write and read exactly the same game files as before.

Today PlayTest::Make fills in a TPvPGameState by hand. It sets GameID, GameNumber, GameType as gtMultiplayer, Status, MaxPlayers of 2, and CurrentPlayers as 1 or 2 depending on whether the second alias is empty. It also sets both aliases and display names and CurrentTurnAlias. Only after that does it set the month, the turn order from g.order0 and the kingdom fields. The class also has static Name, Active, Completed, Read and Kingdom. Name builds "game_" + id + ".dat", Active and Completed prefix the games directories, Read loads a file into a fresh state, and Kingdom picks Player1 or Player2 counters. The storage test has the same block apart from Kingdom, and another test file has its own free Kingdom.

I want the common part to come from one support header that all three files include. The two-caller setup becomes a single call that takes the id, number, status and the five alias, name and turn strings. PlayTest keeps the month, TurnOrder from g.order0 and the kingdom fields after that call, so a default turn order in the shared helper cannot change these tests. I keep Name, Active, Completed and Read as thin wrappers rather than renaming every call site, so the test bodies stay as they are. Kingdom is different: I drop it from the class outright. The calls in the test bodies should then resolve to the shared free function, so I still need to confirm that it takes the same (state, player number) arguments and returns the same Counters.

The shared builder has to keep CurrentPlayers at 1 when the second alias is empty. The file names must still match "game_<id>.dat" under the same directories, or waiting-game listings and expiry would look elsewhere. No new test is needed here. The existing play and storage tests passing unchanged is the check, since they put files on disk and read them back through these helpers.